The benchmark programs each carry their own copy of the same JPEG timing helpers: a median, readers for the thread and process CPU clocks, and a full-size libjpeg decode of a file into a 24-bit buffer. The copies already drift apart in small ways, so figures from one bench can quietly stop matching another's. The benches should share a single version of these helpers, so that every bench decodes and measures in exactly the same way and a fix reaches all of them at once.

Today bench_fit defines median, threadCpuMs, processCpuMs and decodeFile in its anonymous namespace. Another bench defines the same median and decodeFile, plus a cpuMs that takes a clockid_t defaulting to CLOCK_THREAD_CPUTIME_ID, with processCpuMs built on top of it. Both decodeFile copies read the whole file through QFile and decode with JCS_RGB and JDCT_IFAST. One holds the pixel buffer in a unique_ptr declared before the file opens, the other builds it after jpeg_start_decompress. Neither installs a longjmp error handler, so a bad file still goes through libjpeg's default error exit. I am keeping that behaviour as it is, not changing it here.

I am moving these into one shared header, bench/JpegTiming.h, in a bench namespace, and pulling them back in with using-declarations. That way the call sites in each bench keep their names and bodies. In bench_fit, threadCpuMs becomes a thin wrapper over bench::cpuMs(), so the shared cpuMs has to default to the thread clock to keep its old meaning. The other bench uses cpuMs directly. I am keeping the wrapper name rather than renaming every call in bench_fit, to keep this a pure consolidation.

Both files probably still include <algorithm>, <time.h>, jpeglib and QFile for code that remains. I need to check those includes, and also look for any other bench carrying the same helpers. The header must hold the functions inline or in an anonymous namespace so they do not break the one-definition rule. A check should confirm that median still picks v[size/2] from the sorted values and returns 0 when empty, and that the measured numbers for a known corpus match those from before the move.